Game data files are always read from the exact path the game asks for, so an edition has no way to supply its own version of a file. Each edition should be able to lay its own files over the game's paths when data is read, with every data read routed through one point. Then editions work without changes scattered across every caller that loads a file.

Today ReadDataFile takes the game's path as given. The Windows and non-Windows bodies each clear `why` and the output, check the file's kind and size limit, and read the bytes. The non-Windows one opens non-blocking so that a FIFO is refused at once instead of blocking. Nothing between the caller's path and the open lets an edition substitute a file, which is the missing piece. Editions expose ResolveDataPath for this. I could call it in every caller, or inside both platform bodies. But ReadDataFile is already the one entry for game data, so I rename the two platform bodies to a file-static ReadFileOfKind and add a single portable ReadDataFile that resolves the path and delegates. This keeps the mapping in exactly one spot, and neither platform copy has to repeat it.

The existing checks for size, FIFO and device, and the empty `why` for a missing file, now apply to the resolved path, which is what should happen. I also need to update the header comment to say that `path` is the game's path and that the edition may lay over it. Callers probably still need a look, to check that none opens game files some other way. A test should pin down two things: a path that an edition overrides returns the overriding file's bytes, and a path it leaves alone still reads the original file, with the same failure behaviour as before.